Several test files in the units area do not match the project's clang-format style, including the unit history tests. Some lines run past the column limit and include blocks are not in the order the formatter wants, so a format check flags these files. Any later edit there also picks up unrelated reformatting noise. Bring the files into line with the formatter so the tree stays consistent and future changes stay small. Test behaviour, assertions, messages and expected values must stay exactly as they are.

The unit history test file has its system includes in three blocks. The standard headers filesystem, fstream and iterator come first, then unistd.h, then gtest. Some statements are also too long for the column limit: the SetUp expression that builds the per-test temp folder from the pid and the current test name, the EXPECT_EQ on the twelve history keys with its "12 at most" message, and the EXPECT_EQ that checks the error text begins with "ERREUR\n\nImpossible d'enregistrer le fichier". Nothing is wrong at runtime. The only issue is that the formatter disagrees with the layout. The same applies to the neighbouring CLI, prefix, factor and dimension tests.

I'm running clang-format with the project configuration rather than hand-wrapping, so the result is whatever the tool produces and a check will stay clean. For the includes, the formatter's grouping puts gtest.h and unistd.h in one block ahead of the standard headers. I accept that order. unit_history.h stays first as the file's own header. gtest and unistd do not depend on each other, so the new order changes nothing semantically. Long assertions get their streamed message moved to a continuation line, and the folder path expression gets broken at the operators. The literal text of every string stays the same.

The risky edge case is in the other files. Adjacent literals such as "\xB0" "C" or "d\xE9" "ci" are split on purpose, so a hex escape doesn't swallow the hex digits that follow it. The formatter puts the pieces on separate lines, and I must not merge them into a single literal while tidying up, because that would change the bytes. The same goes for the aligned Case tables that the formatter packs two per line: their contents and order must stay the same. Only the whitespace changes.

No new test is needed, because the expected values, messages and counts are untouched. That includes the 24 + 12 × 1480 file size and the key sequences. The existing suites should pass as before, and the format check over these files should report nothing. I'll compare the literal bytes in the reflowed lines before considering it done.